The line editor's test table does not match the project's clang-format style. Running the formatter over the tree rewrites this file, so a formatting check fails and every reformat leaves an unrelated diff behind. The cases that split a string literal after a hex escape, such as "a\x13" "b\t", are what the formatter moves. I want the file to come out of clang-format unchanged. Every case must keep exactly the same input bytes and expected results, because these tests pin down subtle terminal behaviour.

The case table in this file describes each scenario with a name, a settings lambda, a number, the typed input and the expected outcome. Many inputs hold control bytes written as hex escapes, and several put a literal letter right after one. A hex escape takes in every following hex digit, so "\x13b" would not be a stop key followed by b. The authors split those literals into adjacent pieces, "a\x13" "b\t", and the compiler joins them back together. The code is correct. It just is not in the shape the formatter produces.

When clang-format meets adjacent string literals inside an initializer, it puts each piece on its own line. So "a\x13" "b\x03" "c" becomes three lines, and the nested expected-output initializers that hold split literals, like {{"A\x13" "a\n"}, "", ...}, are laid out one element per line. The two short pieces cases in EchoSentBeforeTheKeyArrivedStays fit on one line today. Once their inputs break, they become one field per line. That is the formatter's normal bin-packing fallback, probably driven by the project's .clang-format, which I should confirm before I run it.

One alternative would avoid the breaks entirely: write the bytes as octal escapes, "\023" instead of "\x13". An octal escape stops after at most three digits, so "A\023a" needs no split. That is the right choice where a string reads as one word. In this file, though, I will keep the hex escapes and let the formatter break the pieces. Every other case in the table uses hex, such as \x7f, \x16 and \x1a, and mixing in octal would make the bytes harder to compare across rows. A split piece also shows clearly where each key ends. Pragmas that switch clang-format off would be worse, because they hide the table from the tool for good.

The edge cases here are about meaning, not layout. Each split has to stay exactly where it is, and no piece may be merged with the next one. Merging "a\x13" with "b" or "\x14" with "b" would change the byte, and so would joining "\x1a" "a", "\x11" "c" or "\x7f" "d". The letters a to f are all hex digits. I also have to check that the expected echo strings, full of escaped backslashes and "^\b" sequences, keep every character through the reflow. In particular "A^\b^C^\b^\\^\b^Za\n" has to come out unchanged.

Other files will reformat in the same pass, with wrapped printf calls, a shorter or longer line in the screen code, and an include block with its stray blank line removed. Where a string reads as a single word, as in the game tests' magic_line arguments, octal escapes are the neater fix. I should keep every edit there a pure layout change unless I mean otherwise, and review each one separately.

As for tests, the behaviour must not change, so the existing cases are the check. The whole LineEditor suite should pass as it does now, including the check that typing in pieces gives the same result as typing all at once. After that, a second run of clang-format over the file should leave it untouched. That proves the layout is stable and the formatting check will stay green.